The extracted article still carries leftovers of the page around it. When a "Related stories" or "More from us" box is stripped of its links, its heading stays behind on its own. A heading at the end of the article can be left with nothing under it. Screen-reader-only text, photo and image credits, copyright lines and breadcrumb trails also get through. These bits show up as stray lines in the reader view. The output should hold only the article: no orphaned headings, no emptied boxes, and none of this hidden or credit text.

Today `Finder::Html` walks Gumbo's tree alongside the flat `m_nodes` list. For each element it asks `Skipped(index, title)` and jumps past the subtree when the answer is yes. That decision is made node by node, and it cannot see what survives around the node. A section with an h2 and a link-heavy list loses the list but keeps the h2, because the h2 on its own looks harmless. A wrapper div whose paragraphs were all dropped is still written out, holding only its heading. The cause is that nothing looks at the result after the per-node filter.

I want a second step that first settles the plain keep/skip answer for every node under the roots, then prunes using what is left. I'll put this in a `Kept` function returning one flag per node, and `Html` will test that flag instead of calling `Skipped`. I could have made `Skipped` look ahead itself, but every call would then rescan the rest of the subtree or document, which is roughly quadratic. One backward pass over the flat list gives everything at once. A node is "lost" if any descendant was dropped. "Body" is the kept own text of nodes outside title headings, with images counting as one, summed up to parents. A suffix sum of that same count, indexed by position, lets me ask whether any kept body follows a given node before its root ends.

The rules then become simple. A block that lost something and has no body left, so it holds at most headings, is dropped. A title heading with no kept body between its end and the root's end is dropped. I only treat h1–h6 with fewer than 80 characters as titles. A longer heading is really the article's introduction, so it counts as body and is never pruned this way. Text inside a title heading also counts as zero, so a heading never keeps its own box alive. Inline elements are left alone in the pruning pass. The loop stops at index 1, so node 0 never propagates upward.

There are edge cases to check. A figure holding only an image keeps a body of one, so it survives. An empty div that lost nothing stays, as it does today. The pruning runs forward in one pass and never clears children of a dropped box. That is fine, because `Html` skips the whole subtree when the parent is dropped. Dropping a body-less box never changes the suffix counts, since such boxes add nothing to them, so the heading decisions stay consistent with the box decisions.

The hint tables need work too. "credit" and "credits" now count only as whole weak words, so "image-credit" or "photo-credits" slip through. I'll move "credit" to the strong parts, which match anywhere in a word, and drop both from the weak words. I'll also add "copyright", "crumb" for variants like "crumbs", and the usual screen-reader-only class names: "visually-hidden", "visuallyhidden", "sr-only" and "screen-reader". Their text repeats or labels what is already on screen. How strong hints weigh against article words in `Skipped` still needs a look, to be sure these don't knock out real content.

Tests should pin down several cases. A section with an h2 and a list of links disappears entirely. A trailing short heading is removed, while a heading followed by a paragraph stays. A heading over 80 characters with nothing after it stays. A figure with only an image is kept. An element classed "sr-only" or "image-credit" is dropped, and a breadcrumb nav classed "crumbs" is dropped.